The TM-14 writer and the CIE writer each carry their own copy of the value-list plumbing: line buffer, pending line, near-zero threshold, angle and intensity formatting, list end. Only their line-breaking rules really differ. The shared behaviour should live in one place, so a fix or a new text format does not mean editing every copy.

Today Tm14Out and CieOut each hold a TextLines, a pending_ string and a near_zero_. Each defines Line, Angle, Intensity, SetNearZero, EndList and Take, and these match between the two. What differs is the private ListText. TM-14 flushes once pending_ has reached kListLineLength and then appends the value plus a blank. CIE puts values two blanks apart and starts a new line when one would grow beyond 78 characters. I am moving the common part into a ValueListLines base class next to TextLines, with Angle and Intensity defined out of line beside the number formatters. Each format then overrides only a pure virtual Append.

I am choosing a virtual hook over a template or a passed-in callback because both writers are small, concrete classes, and a virtual Append keeps the call sites unchanged. pending_ has to be protected. Both Append bodies and CieOut::StartList write it directly. lines_ and near_zero_ can stay private. Tm14Out::Append keeps its check and order exactly, so the output should be byte-identical. Tests should compare the full TM-14 and CIE output, including list breaks at the length limit and near-zero intensities, against the current results.